The settings-file reading test works out which section each key belongs in by asking the same settings table it is meant to check. If a key were filed under the wrong section, the test would quietly agree. I want the test to state the expected sections on its own. I also want a few over-long test lines reflowed so the test sources stay within the formatter's line width.

Right now ReadingRules calls settings_table(&count) and its section lambda scans the table for a matching key. It returns that entry's section, or "?" when the key is missing. So the expected layout of the file is just a copy of the implementation. I could compare against a hand-written map, but the rule is short enough to state directly. Keys starting with "Show", plus RotateSensitivity, go under Display. Every other key goes under Walk. RotateSensitivity belongs to the navigation members yet is probably stored in the Display section, so it needs its own case. The lambda will now take a std::wstring so it can use rfind with position 0 as a prefix check. One side effect is that a key the rule doesn't know now falls to Walk instead of "?". That is fine as long as the cases only use real keys such as StepHeight and RotateSensitivity.

In the round-trip test I'll put walk_speed and current_walk_speed on one line. The comment will still say that the stored speed is written. In the other test files, the long stream and loop lines just get reflowed to the line width, and nothing changes in behaviour.